A view in a Qt-hosted frame reacts only to left-button releases. It never gets the keyboard, so a program whose view handles WM_KEYDOWN through OnKeyDown gets nothing when the user presses arrows, letters, digits or function keys. The view should hold the focus once its frame is shown. Plain key presses, including auto-repeats, should reach the view as key-down messages, while Ctrl, Alt and logo chords stay with the accelerators and menus. Separately, when the frame is smaller than the screen needs and the view scrolls, a release over the hidden part should not count as a click on the view.

ViewWidget already sets Qt::StrongFocus, but nothing gives it the focus and it has no keyPressEvent, so keys never reach the CWnd. I will call setFocus with Qt::OtherFocusReason in the constructor so the view has the keys as soon as its frame shows. I will then override keyPressEvent. It translates the Qt key with VirtualKeyOf, which maps digits (keypad digits to VK_NUMPAD0 onward when Qt::KeypadModifier is set), letters, F1–F24 and the named keys, and returns 0 for anything else. It sends WM_KEYDOWN with a repeat count of 1 and KF_REPEAT in the high word when the event is an auto-repeat. Unmapped keys and any chord holding Ctrl, Alt or Meta go to QWidget::keyPressEvent so that accelerators and menus still work. Shift is left in because it is plain typing.

The frame now puts the view inside a scroll area, which scrolls it when the screen cannot hold it. That means rect() no longer describes what the user can see. A press followed by a drag off into the scrolled-away part would otherwise be reported as a release inside the view. So the release check uses visibleRegion() in place of rect(). The header comment and declaration change to match, and the test view gains ON_WM_KEYDOWN with an OnKeyDown that records nChar, nRepCnt and nFlags.

Tests should pin down several things. A plain letter arrives as its virtual key with repeat count 1. An auto-repeat carries KF_REPEAT. A keypad digit becomes a VK_NUMPAD code. Ctrl-chords and unmapped keys produce no message. The view has the focus after the frame shows. A release over a scrolled-out part sends nothing.